Banners come out wrong when a chunk is converted between Minecraft versions or between Java and Bedrock. The two editions store the base colour and the pattern colours differently. Java numbers them from black before 1.13, numbers patterns from white after that with the base colour carried by the block, and names them from 1.20.5. Bedrock numbers them from black. Converted banners must keep their colours and patterns. A pattern the target version cannot draw should be dropped and reported once per kind. The output should carry only the pattern list of its own layout, not the input's list beside it.

The conversion scripts already carry a banner block entity across, but its patterns pass through with little handling. That is the root of the problem. Each form stores colour in its own way. Java before 1.13 and all of Bedrock store an integer from black, so colour is 15 minus the dye index. Java from 1.13 stores the index from white. Java from 1.20.5 uses a lower-case "patterns" list of compounds holding a namespaced "pattern" and a "color" string in place of "Pattern"/"Color". The base colour is a "Base" integer on Bedrock and old Java. On Java from 1.13 it is implied by the block, for example red_banner. That needs a check against the block-mapping side. The entity must not also carry a Base there.

The cause is that no single step maps colour and pattern between these layouts. The fix should go through one neutral form: a dye name plus a pattern code. Decode from the input's layout, then encode into the output's layout. This avoids a special case for each pair of versions. Probably the easiest neutral form is the dye index from white plus the short code (bri, cre, ts). On the named side it maps to and from "minecraft:bricks" and similar. The scripts number editions 0 for Java and 1 for Bedrock, and the test mirrors that.

Some patterns are missing from older versions. Globe is absent before Java 1.14 and Bedrock 1.18.10. Piglin (snout) is absent before 1.16. Flow and guster are absent before 1.21. Those layers should be skipped and the remaining layers kept in order. Each kind should be named once through the existing "cannot be converted" detail message, as "banner pattern <name>". A banner carrying flow twice should still log one line. When the base colour comes from the Java 1.13+ block, the conversion has to read the input block at the entity's position. Going the other way, it has to set the coloured banner block. The output chunk must get the block, and the entity must not get a Base.

Another edge case is that the input's own list must not survive next to the written one. If the engine copies unknown tags through, a "Patterns" list could sit beside the new "patterns". That has to be removed on purpose. The entity id also differs across versions: "Banner" on Bedrock and Java before 819, "minecraft:banner" after. Chunks at Java 2844 and later use "block_entities". The output is read from "TileEntities" in every case, which works here because the helper appears to gather either name. That should be checked.

The test should be data-driven over pairs of edition and version. It should build the entity in the input's form from a readable "code:dye" string, convert it, and read the output back into the same form. The cases should cover round trips across 1.13 and 1.20.5, Java to Bedrock, and drops in each direction: Bedrock 1.21 to Java 1.20.5 and 1.13.2, Java 1.21 to Bedrock 1.17.41, Java 1.16.5 to 1.14.4, and Bedrock 1.21 to 1.20.80.

The test should then assert four things. The read-back string equals the expected one, with pattern order kept. The other layout's list is absent. Base is absent on Java 1.13+ and otherwise equals 15 minus the dye index. Each of globe, piglin, flow and guster appears in the log exactly once when it is lost, and never otherwise.